Every repeated event still costs its sender a queue slot and a wake-up of the background worker, only for the unique-event storage further down the chain to merge it. Repeated events should cost the sending thread little, while the collector still receives the same batches with the same counts as today.

Today CreateSinkChain builds Async(1000, validation). Async queues each event as its own message and wakes the worker. The worker passes each event through validation into a UniqueEventStorage, which merges by event_hash and sends everything on once it holds 1000 distinct events. So a flood of identical events fills the 1000-slot queue and keeps the worker busy, even though the storage collapses them into one entry. Async now takes an optional merge count, so I can merge on the sending thread under the queue's lock. Merged records go down the chain through send_counted, which Validation and UniqueEventStorage now accept.

The merge count has to match the storage's maxEvents. If Async hands records on at a different number of distinct events, the storage would fill and send on other boundaries, and the batches would no longer match. Because of that, I pull 1000 into one kDistinctEvents constant and pass it to both stages, with a comment saying why they must agree. The queue size stays its own separate 1000. Events that fail validation or cannot be hashed still travel as they are. Flushes must hand on the merged events first. A test should send many duplicates and check that the storage emits the same batches and counts as when every event is sent one at a time, including the batch sent on flush.